The desktop program is gaining a crescent visibility view, but the command line has no way to get the same result. I want `crescent` and `crescentmap` commands that take a place the same way the other location commands do: `--location`, or `--lat`, `--lon` and `--gmt` with an optional `--name`, and otherwise the current location in UserData.Dat. The place must be read exactly as the coordinate boxes read it, so the command line and the window give the same answer for the same input.

Today the place commands keep their own `PlaceOptions`. `SetPlace` writes those options into a `HolyDaysWindow`'s boxes, and the engine gets the place through `ReadPlaceInto`, which uses the engine's conventions: longitude counted east negative, and `ZoneHours` as 12 plus the offset. The crescent code wants plain values instead: degrees north, degrees east and hours east of UT. So I'll build on the new `PlaceOfBoxes` and `CoordinatesText` on `CoordinateFields` rather than repeat the clamping and sign rules elsewhere. I'll declare an opaque `PlaceOptionSet` with `AddPlaceOptions` and `ReadPlace`, so other command files can share the option wiring now moved into `AddPlaceFlags` without seeing `PlaceOptions`. `ReadPlace` returns a `Place` holding the three numbers, the name and the coordinates text in the boxes' form. It calls `ctx.Fail` and returns false when it cannot use the place.

Edge cases: with "W", the zone offset becomes negative. Values beyond the box limits are clamped. The name may be empty. `--name` needs `--lat`, and `--location` excludes the typed flags. Tests should pin these down: "35 13 E" gives a positive `longitudeEast`; `--gmt 5` with W gives -5; the coordinates text reads "31 47 N, 35 13 E"; and a bad place fails. `AddCrescentCommands` still has to be registered wherever the other command groups are added. That needs a look.